When the chosen serial port is a link to a device, such as a by-id name, a failed open currently names the link in its message. For a permission problem that points the user at the wrong file. The link's owner and group say nothing about access, while the device's own owner and group do. The failure message should name the device that the link resolves to. Names that are not links, including missing and dangling paths, should read as before. The test for each open failure should pin this down.

Right now SerialPortService::open takes devicePath() and stores it in failure_.path as chosen, so a link stays a link. It passes systemName(path) to the port only for the actual open, and classify gets the unresolved path. OpenFailure::line() is built from that path. A user who picks a by-id name and gets "keine Berechtigung" is sent to inspect a symlink, whose ownership tells them nothing. The device behind it is the file that matters.

The simplest fix is to resolve once at the top of open: compute the device as systemName(devicePath()) and use that one value for failure_.path, setPortName and classify. I would rather not resolve only when building the message text. The path and the kind should then describe the same file, and the classification should look at what was really opened. The comment on OpenFailure::path has to change from "a link stays a link" to say that a link is resolved.

Edge cases matter here. A dangling link or a nonexistent name should still come out as Missing, and in the test the message names the given path for both. I need to check how systemName treats those. In EachOpenFailureSaysWhy I add a field to each case for the device the reason should name. For most cases that equals the path. For heldLink it is held.device(), and that case still reports Busy. The check on line() then uses this field instead of c.path. The other expectations keep c.path unchanged: kind, reason, and the PortEntry name and device. The directory case and the permission case, which is added only when not running as root, name their own paths.